Clicking a control in the pair's editor frame, such as the bypass or help button, can still leave it holding the keyboard. Keys meant for the host then go to the plug-in, and Return can click the button by accident. No control in the frame should take the keyboard.

Today `LinkIdBox` has its own constructor that calls both `setWantsKeyboardFocus (false)` and `setMouseClickGrabsKeyboardFocus (false)`. The frame's other controls (bypassButton, helpButton, logoZone, titleZone, linkZone, scaleZone) only get `setWantsKeyboardFocus (false)`. Their click-grabs-focus flag stays at its default, so a click probably still ends in a keyboard grab somewhere in the editor, and a focused button would answer Return. I want one rule for the whole frame. I'll move the box's two calls into the frame constructor's loop, add linkIdBox to that list, and set both flags for every entry. Then the box's constructor and its declaration can go, and the header comment should describe the box as following the editor-wide rule.

Keeping the setting in each control's class, the way the box does now, would spread it across several classes and invite the same gap again. One loop in the frame puts the whole rule in one place. Text entry that a control opens still takes the focus itself, and the box's `showPopup` still borrows the keyboard through KeyboardLoan. A test should check that every listed control reports both flags off, and that after a click on the bypass button a Return does not toggle bypass.